When the view is culled and single-sampled, small atoms are drawn as points rather than quads, since software OpenGL pays mostly per primitive. Those points still go through the same atom and pick programs as quads. Each point probably still looks up the drawn list, then the atom record and its colours, through buffer textures, so the point path costs more than it should. Points should instead come from their own compact per-atom data and dedicated programs, for both the normal pass and the picking pass. The result must look and pick the same, and a new selection must still recolour the points.

Today `DrawCulledAtoms` always sets the atom uniforms and binds the atoms, colours, drawn-list and shown buffer textures to the program in use. On the picking pass it first clears to white. It then asks `instances.IsPointable(LargestPointSize())` on every draw. It sets a `Points` uniform on that same program and calls `DrawPoints` on `VAOM`, or `DrawQuads` when points are not allowed. So one vertex shader serves both shapes, and a point has to reach its record by indirection through the drawn list. That indirection is probably where much of the remaining per-vertex cost is on a software rasteriser.

My plan is to let the instance buffers gather, at cull time, a copy of the records drawn into a plain vertex buffer, `VAOP`/`VBOP`. Each entry holds the atom, two colours, the pixel rectangle and the id, laid out as the point vertex shader reads them. The buffers also decide there whether points are usable, checking the widest atom against the largest point OpenGL draws, queried once at creation. `IsPointable()` then takes no argument. I considered keeping the `Points` uniform and only swapping the vertex source, but the shared shader would still carry the texture path. Two small programs, `AtomPointShader` and `PickPointShader`, reuse the existing fragment shaders `atom_frag` and `pick_frag` and stay simple.

In the draw, I pick the point program by comparing `Program` with `PickShader.Program`, set the atom uniforms on it, and draw `AtomsDrawn()` points from `VAOP`. Afterwards I call `glUseProgram(Program)` again so that the caller's program is still current for what follows. That matters on the picking pass, where `ProcessPicking` and the colour clear come next. The texture bindings then happen only on the quad branch. The constructor and `Delete` have to set up and free the two new programs. `Release` must free `VAOP`/`VBOP` and forget the buffer's room.

One case to handle: a new selection changes colours but not places. The cull is kept, yet the gathered points would go stale. A separate upload counter forces the drawn copy to be rebuilt even when the cull is reused. Tests should cover several things. `Delete` releases `VAOP`, `VBOP` and both point programs exactly once. Picking through points returns the right atom ids. A selection change recolours the points without a new view.